The mission checks identify world events by bare numbers. Each file declares its own local constants for them, such as medevac 18, lost 23, picked up 19, transported 17, joined 11 and left 21. The counter table in the mission record is a plain list of integers. The same numbers are copied across mission logic and tests, with nothing tying them together, so a typo or a changed kind would go unnoticed. We want every place that reads a mission's event counters to name the event kind. A wrong or unknown kind should then fail to compile rather than quietly read zero.

Right now `MissionCount` and `MissionCounter` take a `uint32_t` kind. `kEventCounterKinds` maps record slots to raw numbers. The street missions (medevac, transport, riot) share an anonymous-namespace block of constants: kJoined 11, kTransported 17, kMedevac 18, kPickedUp 19, kLeft 21, kLost 23. The crash mission file repeats kMedevac and kLost. The tests keep their own copies too, and the lose test mixes those copies with names from the fire events header. Any of these can drift from the table without the compiler noticing.

My plan is to make the shared mission header include the `WorldEventKind` enum. `kEventCounterKinds` becomes an array of it, and both counter accessors take it instead of an integer. In this file I delete the local constants and use the named kinds. Medevac sums kPersonMedevaced and kPersonLost. Transport moves the place to the destination once kPersonPickedUp reaches the people, and finishes on kPersonTransported. Riot is done once kRioterGaveUp reaches kRioterJoined, provided at least one has joined. The conditions themselves stay as they are; only the way each kind is named changes. One could keep `uint32_t` and just centralise the constants, but then a wrong number would still compile. A typed enum makes every call site say what it means.

The table's order must stay exactly the same, slot for slot, because the record is saved whole as "MSSN". I also rename `count34`/`count35` to `savedWorthPoints`/`savedWorthMoney`. Elsewhere the crash mission and the transport and lose scenarios need the same swap, and the lose test should drop the fire events include. Other callers of `MissionCount` probably need a look as well. A test should confirm that each named kind still maps to the same record slot as before, so saved games and existing mission outcomes don't change.